When the clock-recovery filter tracks a ramp, jitter separation first copies the whole input record just to take the straight line through its two ends out of it, and only then hands the copy to the separation export. On long records that is a second full-length buffer for every call, plus one more place where an out-of-memory failure can happen. I want that line removed without the caller-side copy. The filtered and random sequences, their spacings and any display spectra must stay bit-for-bit what they are today, and the caller's input must be left unchanged.

Today SeparateJitter checks velk::TracksRamp. When it returns true, it assigns pj into a local std::vector named matched, catching bad_alloc and mapping it to Velk_ERR_MEMORY. It then runs velk::TakeOutEndLine on that vector and passes matched.data() into VelkAPPLY_CDR_FIND_SEPARATION. Inside Separate, the first thing that touches the data is transform.Forward(seq, n, dt, x), which allocates the spectrum's own block of n / 2 + 1 complex bins. So a levelled copy of length n exists only to be read once by the forward transform, next to a spectrum block that could already hold n doubles.

The fix is to take the line out as the transform loads its input. I'll give RealTransform a ForwardAdjusted method. It checks n, dt and x the way Forward does, acquires the plan, and allocates the n / 2 + 1 bins. It then copies x into that block viewed as doubles, calls the adjust function on it, and transforms in place. Separate gains a take_out_end_line flag that picks ForwardAdjusted with velk::TakeOutEndLine, or plain Forward otherwise. A new velk::SeparateWithoutEndLine wraps Separate with the flag set and opens an ExportCall the way the export does. It has the export's parameters minus the unused 0 argument. SeparateJitter then calls it in the ramp-tracking branch, and the matched vector and its bad_alloc handler go away.

I could instead have made the export itself take a flag, or had TakeOutEndLine write into a caller block. The export's signature is public, though, and the spectrum block is the one buffer that is already allocated and big enough. Reusing it is the only way to avoid the extra n doubles. The catch is bit-exactness. An in-place transform has to give the same bits as the out-of-place one on every plan kind. Those kinds are direct, power-of-two, mixed radix, Bluestein and split, on both odd and even n. TakeOutEndLine also leaves records shorter than 64 values as they are, so that path has to behave the same too.

Separate's definition and the exported call site both need the new bool argument, the export passing false. The declaration goes in the header next to TakeOutEndLine. Also, TracksRamp's signature fits on one line now. I'll tidy that formatting while I'm in there, and likewise reflow the Velk_PHASE_JITTER_DISPLAY assertion in the test file. Neither changes behaviour.

For the test, I'll extend the file's Separate helper with a without_end_line argument. It chooses between the new entry point and the export, with the SRIS filter and noise-floor pointers factored out so both calls get the same arguments. The new test builds a ramp with an offset, noise and a small sine, so the record's ends lie far apart. It levels a copy with TakeOutEndLine and separates that copy through the export. It then separates the raw record through the new path and compares with EXPECT_EQ on whole vectors, not tolerances. The comparison covers the filtered and random sequences, random_dt, bin counts, and pdSpectrum1, pdSpectrum2 and, when present, pdSpectrum3.

The lengths are 40, 1000, 1009, 2018, 4096, 66022 and 15015. That covers the under-64 case, odd and even n, prime and composite n, powers of two and a large split. Each runs with and without a TransformScope, and with filter and floor in three combinations. The test also checks that x still equals its saved copy. It frees the display handles, and at the end checks that HandlesInUse is zero so nothing leaks through the new block reuse.